SoundItem tracks "a sound is playing" in a separate flag alongside the voice handle. Every path that sets or clears the voice also has to keep that flag in step, and a missed spot could end a pass twice or never. The state should come from the voice alone, so the two cannot disagree.

Today SoundItem keeps a soundOn bool next to voice. Play sets soundOn from whether PlaySound returned a nonzero voice. Update clears it when the engine says the voice stopped, and StopVoice clears it first, with a comment explaining why: a stopped sound must not end the pass again when the next update finds it silent. These are three places keeping one fact in sync by hand. Each of them already sets voice to 0 or to a real handle at the same moment, so soundOn always equals voice != 0. I'll drop the field and derive it with a const SoundOn() accessor in the header.

Update then checks SoundOn() and zeroes voice before EndPlay. Play checks SoundOn() after assigning voice. StopVoice no longer clears a flag. Its early return when voice is already 0 still leaves the item with no sound on, and its comment should now say that forgetting the voice is what prevents the second end. Other code that reads soundOn needs a look and should move to SoundOn(). The tests that read sound.soundOn move to SoundOn(). They should still show it true right after a successful Play and after a pending start fires.